When the device link's listening thread doesn't stop within the timeout, Stop only logs an error and returns. Its connection threads keep calling into the monitors, the XML API server and the service object, which are freed once the link has stopped. Stop should wait until that thread has actually ended before reporting the link stopped.

Today StopListening signals the listening thread and waits up to 3000 ms. If that wait fails, CDevLink::Stop logs "Device listening thread stops timeout!" and returns 0 without ever setting STATE_STOPPED. The thread and its connection threads can still be running while the monitors, the XML API server and the service object they use are freed. CleanupCore already contains the unbounded wait: it sets m_evStop, joins m_listenThread and resets it. But CleanupCore also frees m_sslCtx, the sockets and the queues, and closes the trust store, so calling it from Stop would tear down far more than a stop should. I'll move the signal-and-join part into its own protected method, have CleanupCore call it first, and have Stop call it on timeout before setting m_state to STATE_STOPPED.

Edge cases: the new method has to tolerate a null m_evStop or m_listenThread, and it has to be safe to call twice, since a later CleanupCore will call it again after the reset. Declaring it in the header next to StopListening, with a comment that the wait has no limit, makes the intent clear. A test should simulate a listening thread that outlives the 3000 ms wait. It should then check that Stop doesn't return until that thread has exited and that the state ends up STATE_STOPPED.